Copying a tree while hashing it is slower than it should be. The per-thread buffers are large, so data drops out of the CPU cache between hashing a chunk and writing it. The final flush also stalls on writeback that could have started much earlier. Copies should finish sooner without changing what gets written or hashed.

Right now each worker in forEachInParallel allocates a 1 MiB buffer, and sha256Of uses a 1 MiB chunk too. In copyFileHashing a chunk is read, hashed, and then written from that same buffer. At 1 MiB per thread, the start of the chunk has probably left the core's cache by the time the write reads it back. With several workers running, they also compete for the shared cache. I'll drop both sizes to 128 KiB, which should stay cache-resident between the hash and the write. Changing the size only affects how the data is split into reads, not the bytes hashed, so digests must stay identical. I'll add a short comment saying why the size is small so nobody grows it back.

The second cost is writeback. Dirty pages for every copied file pile up until the final flush, which then waits on all of them. Once a file's data and timestamps are written, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0), just before close. That starts writeback without waiting for it, so it overlaps with hashing the other files. It is only a hint and gives no durability, so the later flush is still needed and I'll ignore its return value. Tests should check that digests and copied contents are unchanged for files smaller than, equal to, and larger than a buffer, and for empty files.